The platform layer is being split into several source files, and those files need one shared way to read UTF-8 text a character at a time so they can map it onto the game's 8-bit code page. Today each caller would have to decode UTF-8 itself.

This file already maps a Unicode code point to CP1252 in `cp1252_of`, returning '?' when there is no match. What it lacks is the step before that: pulling the next code point out of a UTF-8 byte string and moving the pointer past it. With the SDL window and presentation code moving into its own file, the shared declarations belong in `platform_local.h`. So I switch this file to that header and add an externally visible decoder in namespace `platform`, not a file-local helper. That way the other platform files can reach it. I still need to check that the header declares it.

The decoder chooses 3, 2, 1 or 0 continuation bytes from the lead byte and masks the lead with 0x3F shifted right by that count. It then takes continuation bytes only while they match 10xxxxxx. A truncated sequence stops early and never reads past a terminating NUL, because 0 is not a continuation byte. A stray continuation byte is returned as its raw value, and overlong forms are not rejected. Tests should cover ASCII, two-, three- and four-byte characters, how far the pointer advances, and truncation at the end of the string.